Several test files each carry their own helper for building a CAN-style pass-thru message whose identifier sits in the first four data bytes. They build the same thing in slightly different ways. The tests should share one builder so the byte layout is defined once and stays consistent.

In this test file, id_message builds an identifier-only message by handing message_of four bytes: the id, most significant byte first. The other test suites do the same job with their own can_msg, id_msg and identified_msg helpers. Some of those also keep their own id_of decoder and their own copies of the caught-error type. Keeping one shared can_msg(protocol, id, data, tx_flags) in a test support header gives a single definition of the layout.

I'm keeping id_message as a thin wrapper that calls vz::test::can_msg with empty data and passes tx_flags through, so its call sites stay as they are. The result has to be unchanged: the ProtocolID and TxFlags as given, four identifier bytes big-endian, and DataSize 4. I assume message_of sets DataSize to the byte count, but that still needs a check. The include path here is written as "tests/support/can_messages.h", not "support/...", so I should confirm it resolves with this target's include directories. The existing channel tests should pass unchanged, and that shows the behaviour carried over.